The local USB devices model finds out what the local usbip daemon already exports by building a full remote-style client against localhost. Through that client it gets generic device records. It then uses those records only for the bus id and vendor:product pair. Meanwhile the window code and the manager service each keep their own regex parsing of usbip output, so the two can disagree about the same text. The model should read local exports through the same shared listing and grammar that the rest of the project uses, with the same failure reporting.

Right now `updated()` calls a private helper, `listExports`. That helper builds a `UsbIpClient` for localhost and connects its `error` signal to capture the detailed failure text. It calls `update()` and copies out `devices()` as `UsbDevice` records. The loop then needs only `busid()` for `m_shared` and `candidates`, plus `vidPid()` to check against the constant share entries. The whole client and signal machinery exists just to get a list of bus ids and ids. It also parses through `UsbDevice`, whose own parsing is moving to a common grammar with a window bus-id form. That means what counts as an exported device here should be decided by the same grammar code everywhere.

I'll drop `listExports` and, inside a short scope, run a `UsbIpProcess` through `UsbIpListing::exportedDevices` for localhost into a list of `UsbIpGrammar::ExportedDevice`. On failure I'll take the message from `UsbIpListing::failureText(runner)`. That keeps `exportsListed` and `exportsFailure` with the same meaning for the code further down, which I'm not touching. The loop switches to the `busId` field, and builds the vid:pid string with `UsbIpGrammar::vidPidText`. The constant-share comparison then uses the same formatting the manager service now uses. The include changes from `usbipclient.h` to the listing and process headers. The header declaration of `listExports` has to go too.

One edge case needs a look. `UsbDevice::fromRemoteBlock` also called `isValid()`. If the listing returns records that the old path would have filtered out, for example ones with empty ids, the model could mark them shared. Tests should pin down three things: exported bus ids land in `m_shared`, the flag follows whether the vid:pid is in the shared devices file, and a failed listing leaves `exportsListed` false with the runner's failure text.